Several source files, this startup test among them, do not match the project's formatting style. Include lists are out of alphabetical order: wx/timer.h sits first among the wx headers, and QELApp.h comes before AboutDlg.h. Aligned tables have drifted out of column, and some long initializers wrap by hand. Running the formatter over these files produces a noisy diff that hides real edits in review. The wanted outcome is that the files come out exactly as the formatter would leave them, with no change in behaviour, so later diffs show only substance.

This file is a gtest for the startup dialog. Today its wx includes put wx/timer.h ahead of wx/app.h, and among the console headers QELApp.h comes before AboutDlg.h. The table of hidden controls, pairs of id and caption, is laid out five per row, but the columns don't line up. The wide CJK captions such as "恢復出廠設定" and "保存或列印" make the hand padding wrong. The eight-entry controls array is wrapped by hand into rows of six and two. The formatter would rewrite all of this, so anyone who runs it gets unrelated churn.

The cause is just drift. The code was edited without the formatter, or with a different setting, and the sibling files have the same symptoms. The dialog source has misordered includes too: odcombo.h sits among the wx headers out of order, and dialog_template.h comes before core/message_box.h. Its short one-line functions are split across braces, and its tables of buttons and bound text fields are packed several to a line instead of one entry per line. So the right fix is to apply the formatter's output to each affected file, not hand-tidy one. Hand edits would just drift again, and they might not match the formatter's own column choices. That matters for the CJK strings, whose display width and byte count differ.

For this file I keep the include set identical and only reorder it within each block. I keep the blank-line grouping between system, gtest/wx and project headers. Sorting is safe here: these headers don't depend on include order among themselves, and each is self-contained. The hidden table keeps the same entries in the same order, still five per row, with padding recomputed so each column aligns. The controls array keeps IDC_UPLOAD through IDC_RESET in the same order, now four per row with aligned columns. Order matters there, because the loop indexes d.m_buttons[i] against controls[i]. The loop body is untouched.

One edge case is that a formatter may treat the multibyte captions by byte or by code point when it aligns. I take its output as it stands rather than second-guess the spacing, since the goal is that rerunning it yields nothing. I also check that no string literal's content changes. Trailing comments in the WrapCaption test table in another file get realigned too, but the text of those comments stays the same.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes as before, with the Startup test still asserting each hidden control's caption and each button's position and icon. Running the formatter again on these files should then produce no changes.